The shared text list window (zText) always carries the title "Transacciones no Encontradas", even when a template load uses it to list the rows it refused. Each load should title the list for what it actually holds. Refused rows should appear under "Filas Rechazadas", and a later workbook load's codes not found should return to "Transacciones no Encontradas".

Today the zText constructor sets the caption to "Transacciones no Encontradas" once. It then lays out the Text1 plain-text edit. Because the form is shared through ui::form<zText>(), whichever load fills Text1 inherits that fixed title. The template load's refused rows therefore show under the wrong heading. A per-call caption string would scatter the literals, so I want zText to take a small Listing enum with CodesNotFound and RefusedRows. A setListing method picks the title, and the constructor calls it with CodesNotFound so the default title stays as it is.

The catch is reuse. A window last titled for refused rows stays titled that way, so ImportConteosExcel must reset it to CodesNotFound when it clears Text1. The template load path probably needs to set RefusedRows, and I still need to check it. Tests should pin both titles. One should check that a workbook load after a refused-rows listing shows "Transacciones no Encontradas". The refused-rows helper should check for "Filas Rechazadas".